In the book entry window, the note about other copies with the same ISBN does not follow the book on display. Two books sharing an ISBN show the same text in the ISBN box, so moving from one to the other leaves the note naming the wrong copy. Separately, refreshing this note while the window is hidden makes the catalogue index every ISBN during start-up. The note should always name the other copies of the book shown, and looking for them should happen only while the window is visible.

Today DBEdit6Change computes m_copiesNote from the box text and currentBookId(). It seems to run only when the text changes, so when the window moves between two books with the same ISBN the text stays put and the note keeps excluding the previous book. The rules already call showBorrower whenever the window's book changes, and FormShow runs ClientBuecherAfterScroll, which reaches showBorrower. So I will call DBEdit6Change from showBorrower rather than add a separate record-changed hook. That gives a per-book refresh at no extra wiring cost.

The catch is that this path probably also fires on every load and move of the book table, including at start-up while the window is hidden. Each call would then index the whole catalogue's ISBNs. So DBEdit6Change should only look up copies when m_copies exists and isVisible(); otherwise it gives an empty list. Showing the window runs the scroll step again, so the note is rebuilt then. A test should add two books with one ISBN and check that the note names the other book after each Locate. It should then hide the window, move to another book, show it again, and expect the note to name the other copy of the newly current book.